Only the windows have a real English interface today. The Qt-free layer can look up fixed captions, but it has no English for sentences that carry numbers, such as check results, loss lines, report texts and message boxes. It also has no way to name a winding ("Вторичная 2") in English, and the command-line reports come out half Russian. I want the shared layer to give whole English templates with the values filled in. The windows and the tools should translate composed text the same way, and tests should be able to check every entry.

Right now the header offers Localized for exact texts and LocalizedRuns for composed ones. The piece-by-piece translation exists twice. The non-Qt layer has RunInEnglish, which looks up each run in EnglishText. The windows' Translated has its own QRegularExpression over Cyrillic words plus a WholeText that tries the Qt translation first. The two can disagree. Neither can handle a sentence whose numbers sit in the middle, because a caller has to glue Russian fragments around the numbers.

My plan is to add Phrase. It takes a Russian template with places "{1}", "{2}", localizes it as a whole, and fills the places in a single pass, so a value that itself contains "{2}" is left alone. A place counts only if it is braces around one or two digits and the number fits the args. Anything else is copied through unchanged. Numbers come already formatted by the caller and never by the locale. The template entries live in a separate table that gets merged into the EnglishText lookup. ForEachEnglishText walks both tables so tests can check that every English template has the same places as its Russian one.

To remove the duplicate, I expose EnglishRuns, which takes a WholeEnglish callback. LocalizedRuns passes the table to it. Translated passes its Qt-then-table lookup, and the regex goes away. Words inside double quotes (file or core names) must stay untouched. LocalizedWindingName replaces the window-only WindingName logic. Tests should pin down place filling, out-of-range places, the no-rescan rule, and winding names with a suffix such as "1/2".